Log lines and soft assertions in the DASH adaptive bitrate selector print representation IDs and quality labels exactly as they appear in the manifest. Those strings come from remote content, so a label containing a newline, control characters or separator text can break a log line, fake extra entries, or make the comma-joined list of available qualities impossible to read back. Every manifest-derived string this code writes to a log or assertion message should be quoted and escaped consistently, matching what the rest of the DASH code is moving to, while selection behaviour stays exactly as it is.

At the moment the selector passes `representationId()` and `qualityLabel()` straight into `OV_LOG` format arguments as raw C strings. That happens in several places: the prefetched VOD and live track messages in `ifAvailableSelectPrefetc…`, the first, higher and lower quality messages in `chooseByBandwidth`, the screen-filter message in `filterByScreen`, and the summary in `selectRepresentationIdFro…`, which joins every label with "," before logging it. `propertiesOf` also puts the unknown `id` into a `QNV_SOFT_ASSERT` message. All of these values come from the MPD, so the manifest author controls what ends up in our diagnostics. The comma-joined list is the weakest case: a label that itself contains a comma makes the list ambiguous.

The rest of the DASH code (the playlist loader, the asset seek and fetch paths, the timeline entry) is moving to a shared quoting helper, `QNVDashQuotedManifestText`, from `util/qnv/dash/QNVDashManifestQuote.h`. I will include that header here and wrap each manifest-derived argument in it. I am not writing a local escaping routine, because one helper keeps the output format the same across every DASH log, and anyone reading logs learns one convention. I am also not sanitizing the data when the manifest is parsed. The raw IDs are real keys: `metadata.find(id)`, the comparison `candidate->representationId() == chosen`, and the returned `std::optional<std::string>` all rely on the exact bytes. Only the presentation changes. The returned values stay raw.

There are a few edge cases. In `selectRepresentationIdFro…`, `chosenLabel` is an empty `std::string` when nothing is chosen. I will leave that empty and not quote it, so a missing choice stays distinguishable from a chosen representation that has an empty label, which would show up quoted. In the joined list, each label is quoted on its own and the "," separator stays outside the quotes, so the list splits cleanly even when a label contains a comma.

The helper returns a `std::string` temporary, and I call `.c_str()` on it directly inside the `OV_LOG` argument list. The temporary lives until the end of the full expression, so the pointer stays valid during formatting. That holds as long as `OV_LOG` formats synchronously inside its own expression. It probably does, but the macro needs a look to be sure it does not store the pointer.

Calling the helper costs an allocation per argument even when verbose logging is turned off, unless `OV_LOG` checks the level before it evaluates its arguments. These paths run once per selection, not per frame, so the cost is acceptable. The `description()` argument is our own text and stays unquoted.

For tests, I want to build metadata whose quality labels contain a comma, a newline and a quote character, run the selection, and check three things. The chosen ID is returned unchanged. The debug summary shows each label quoted and escaped, joined by ",". The chosen label appears quoted, or empty when no representation fits. I also want a test that triggers the missing-metadata soft assertion with a control character in the ID and checks that the message carries the escaped form. A bandwidth-selection test that compares chosen IDs before and after quoting should show no change in behaviour.